Running the quit command today only hands "quit" to the running Daylume and exits with success straight away. It cannot tell whether that process actually ended, so a script that quits and then starts a fresh copy, or updates the files, can race the old one. The quit command should wait a bounded time until the running Daylume has really ended. It should succeed only then, report "not running" when none runs, and fail with a clear message when the old process is still there after the wait.

At present `tell` opens a Unix socket to the running instance at `path_`, checks that the peer is the same user, sends the message and a newline, and closes at once. It returns only whether the send worked. On the receiving side, `accept` sets up a notifier per client, reads one chunk, emits `received` with the trimmed text, and closes the client right away. The sender therefore knows the message arrived but learns nothing about what happened after. The quit path in main returns 0 as soon as `tell` succeeds.

I need a signal from the running process that it has ended. Adding a reply protocol would mean new messages, and the process would still have to reply after its own shutdown. A simpler route: for a "quit" message the receiver leaves its end of the socket open. The kernel then closes it only when the process exits. The sender polls for readability. A read returning 0, or a read failing with ECONNRESET, means the process has ended. So I split the connect-and-send part of `tell` into a private `send` that returns the connected descriptor, or -1. `tell` becomes a wrapper that closes it. A new `quit(limit)` sends "quit" and polls until a steady_clock deadline, retrying on EINTR. It returns NotRunning, Ended or StillRunning. The descriptor is closed on every path.

Edge cases come next. If poll times out or errors, or the deadline has passed before the loop starts, the outcome stays StillRunning. If the running instance writes a byte, the loop just keeps reading. The remaining time is recomputed on each pass, so spurious wakeups cannot stretch the limit. In `accept`, the notifier must be disabled before it is scheduled for deletion. Otherwise a notifier watching a descriptor that is closed or left in limbo warns and disables itself. I also move the emit of `received` after the cleanup, and skip it for an empty read. This way a slot that reacts to "quit" never runs with the notifier still live. The client descriptor for "quit" is deliberately left open, so it leaks until exit, which is the whole point.

Elsewhere, main switches on the outcome with a 5-second limit and prints distinct messages. The quit has to actually end the main loop even with a dialog open or the window refusing close. That probably needs a quit-event filter in the Qt application layer, and it is worth checking there.

Tests should pin down the following. Quitting a running instance returns Ended only after that process has exited. Quitting with nothing listening returns NotRunning. An instance that stays up past the limit yields StillRunning after roughly the limit. Other messages such as "refresh" still close the client promptly and are still emitted.